The simulated SETI client tool no longer builds. The simulator's header has been moved out of the monitor sources so that it sits with the test and tool code that uses it, and this tool still includes it under its old monitor path. The tool should build again against the header's new location, with no change to its options, help text, defaults or verbose output. While the file is being touched, it should also follow the project's current formatting style, so that it stops standing out from the sources around it.

Today the tool's main file pulls in the simulator through "monitor/SimulatedClient.h". The simulator now lives next to the code that drives it rather than under monitor, so that include no longer resolves. The test that exercises the simulator moves at the same time: it includes "SimulatedClient.h" directly and takes Failure from "shared/Failure.h" instead of "core/Failure.h". That suggests the core directory is being broken up and the simulator is being treated as test and tool support, not as part of the monitor.

The fix I want is to include "SimulatedClient.h" by its bare name, the same way the test does. That probably resolves because the header sits beside this file or in a directory the build already adds for the tool. I still need to check the tool's build target. If its include path does not cover the new directory, the bare name will fail as well, and the target's include directories will need the folder added. I would rather do that than write a relative path with "..", which would break again the next time things move. Keeping the spelling identical to the test's also makes a future move a single search.

I also need to check whether this file uses anything that came from core or from the old bksPublicModule header. As far as I can see it only needs the simulator, QCommandLineParser, QCoreApplication and printf, so the include change should be the only functional edit. If the simulator's header itself included a core header, that header has to be updated in the same step, or the tool still won't compile.

The rest of the file I am reformatting to the style the newer sources use. In frmSetiControl and frmCPUInfo, continuation lines get a fixed four-space indent instead of being lined up under the opening parenthesis. Braced initialiser lists get a space inside the braces, and the test already writes QStringList { ... } that way. Each case label in a switch gets its return on the next line. Applying this to phaseName, to the QCommandLineOption declarations, to the addOptions list and to the printf in the verbose lambda is purely cosmetic. I could leave the old alignment in place, but then the next run of the formatter over the tree would produce this same churn mixed into some unrelated edit. It is better to take it now, in a change that is obviously behaviour-free.

The edge case to watch in a formatting pass is string content. The speed help text is two adjacent literals joined by the compiler. When the lines are re-wrapped, the split has to stay exactly where it is, with the trailing space after "healthy" kept, or the help output changes. The same goes for the printf format string and its argument order: only the line breaks between arguments may move. Option names, value names and defaults such as "1" for speed and seed and "1000" for interval must stay exactly as they are. The set of options passed to addOptions must also stay the same sixteen, in the same order.

For testing, nothing new needs pinning beyond what already exists. The simulator test should compile against the new include paths and pass unchanged. The tool itself should build, and its --help output should match the text it printed before. A short run with --verbose and --steps should print the same step lines for the same seed, so it is clear the re-wrapped printf still lines its arguments up with the format.